Alarms that must hold for a set time are timed on the wall clock. When the user or a time sync sets the clock back or forward, those alarms are delayed or fire early. Spans should be measured on a steady count that ignores wall-clock changes.

Today TMetricAndTimerStatusEntry::Since is a TDateTime, and SpanHasPassed compares wall-clock times. Any change to the system time shifts every running "held for a time" span. The refresh thread already times its cycles on TickCount, a 32-bit millisecond tick that is steady but wraps at 2^32. Reading steady_clock directly would give alarm times that differ from the clock the cycles run on. It would also ignore the injectable timing_.TickCount that tests rely on. So I extend that tick into a 64-bit count instead. TickCount itself adds the modulo-2^32 delta since the last read into steadyMs_. SteadyMs reads a tick and answers the running count.

The state is shared between threads, so a mutex guards it. The tick must be read under that lock. If it were read outside, a tick taken earlier but counted after a newer one would give a huge unsigned delta, and that would look like a wrap. The first read seeds the count with the raw tick. The thread reads a tick every cycle, so no span between reads reaches a full wrap. The port interface gains GetSteadyMs, which TLiveConnection and the fake implement. CheckAlarmConditions also takes steadyMs, and Since becomes an int64. A test should feed a tick that wraps past 2^32 and check that the count keeps rising by the true delta. Another should check that changing the wall time neither hastens nor delays a timed alarm.